A list view can today only have its whole row set replaced, and it has no human-readable caption, so a headless test cannot find an unnamed list by the panel or window heading a user would see. Lists should accept one more row at the end without losing the selection, and should report a caption.

Right now wcsListView offers SetRows, which swaps out all rows and notifies kStructure. Callers that only want to append one entry, such as a log or a list fed by a timer, have to rebuild the whole vector. I'll add AddRow, which pushes the row onto rows_ and sends the same kStructure notification. selected_ stays as it is, and since the new row is always placed after any existing index, that selection still points at the same row. I'll note this in the header.

For finding components, wcsComboBox will return its label as Caption. A list view has no label of its own, so its Caption returns Name() when that is not empty. Otherwise it walks up through Parent() and returns the first non-empty Caption, or an empty string if none is found. The headless screen helpers are moving to their own file, and they will probably look components up by caption. Tests should check that AddRow keeps the selection, that a named list reports its name, and that an unnamed list takes its nearest captioned ancestor's text.